A failed VT action and a failed OSC action should log the same "error handling VT action action=.<action> err=<error>" warning, but today each formats that line itself. The two copies already differ in how they print the error text and can drift further. The line should come from one shared place.

The terminal-side `logActionFailure(VtAction, Error)` calls `VOSTRA_LOG_WARNING` directly. It bounds the action name with `static_cast<int>(name.size())`, but prints `errorText(error).data()` through a bare `%s`, which relies on that view being null-terminated. `oscActionFailed` builds the same message with `%.*s` and `printable()` for both fields, and it also sets the host's `action_error` flag. The VT path cannot just call `oscActionFailed`. It has no `OscHost`, and it should not set that flag.

So I'll split the logging half of `oscActionFailed` into a function that takes the action as a string_view plus the `Error`. I'll declare it next to `oscActionFailed` in the OSC handler header, and `oscActionFailed` will set the flag and then call it. The VT overload then just passes `vtActionName(action)` through, which means including `core/osc/osc_handler.h`. When `vtActionName` returns an empty name, the line reads "action=.", as it does today. Tests should check that both paths emit the identical line, that the OSC path still sets the flag, and that the VT path changes no flag. I also need to confirm that the VtAction and string_view overloads of `logActionFailure` resolve without ambiguity at existing call sites.